The config benchmark does not measure what the budget is about, and its scaling figure is unreliable. It loads only a file that the editor's own saver has just written, not a KalCfg.ini as people edit it by hand. It times the 18,000-entry and 36,000-entry cases one after the other, so the 2x/1x ratio depends on how the machine behaved in each phase. Seven runs are not enough to settle it. The benchmark should load a realistic hand-style file, keep both sizes under the same conditions, take more runs, and still fail on any lost data or altered save.

Today `makeConfig` builds a `WholeConfig` in memory, and `measure` saves it through `saveConfig` over a small `[Common]`/`[Printers]` stub. That file becomes the load input. So every timed load reads exactly the layout our writer produces, with `DefServerIP` and `DefDBDir` placed where the writer puts them. Real files are written by hand and by earlier versions, with other keys around the general settings and a section the editor does not know. I want the input to be that kind of file. So I will generate its bytes directly: `[Common]` with `Language` next to the two defaults, the `[Printers]` section, and then each list's section. Each list uses the keys `DBN`, `Caption`, `ServIP`, `BaseName` and `SYSBaseName` per entry, with `Number` at the end, all encoded through `Cp1251`.

Because the source is no longer a `WholeConfig`, `sameConfig` cannot check the load. Instead, one function derives the text of entry i, field f, for a given prefix. The file generator and a checker both use it. The checker confirms the defaults, the count of every list and the switched-on state of every page, the checked flag, and every text. Putting the field logic in one place keeps the two sides from drifting apart. That includes the rule that every third entry leaves its server empty.

The round-trip check has to change too. A hand-style file need not be byte-identical to what `saveConfig` writes, so comparing a save against the original file would fail for no real reason. The stable claim is narrower: once saved, a further load and save must not change the file. So during setup I will load, verify, save, record those bytes, then load and save again and compare. The recorded bytes also give the size printed in the report.

For the timing, running `measure(1000)` and then `measure(2000)` lets a clock change or cache state between phases land entirely on one side of the ratio. Since the budget allows only 2.2, that noise matters. I will keep each size as an object holding its path, its last loaded configuration and its best times. Then I interleave them: each round loads 1x and 2x, then saves 1x and 2x, and each keeps the minimum. `kRuns` goes up to 15. That also lets me drop `bestOf` and `std::function`. Load keeps the rule that releasing the previous lists is untimed. Save keeps the rule that the profile object is made, committed and released within the timed span.

Peak memory must still describe 18,000 entries alone. So I read `peakRssMb` after the 1x object is built and has done its untimed loads and saves, but before the 2x object exists. The final print shows both figures. The error sink now faults on the first report instead of counting reports for a check at the end, which is simpler and stops before any timing. `--once` builds only the 1x case and does one timed load and save, so a callgrind run sees a single pair after setup.

What the run must pin down: the generated file loads to exactly the expected 17 pages plus the system list; a second save is byte-identical to the first; and the five budget checks, including the two scaling ratios, still decide the exit code, with 2 on any fault. The loader changes that read only the entry numbers actually present, and the cheaper key folding, are probably what this benchmark should now reflect fairly.